Event commands that change teleport targets or set the escape location store raw script parameters as map coordinates. A script can pass an extreme value such as INT32_MIN, and it ends up as a nonsensical teleport position. These coordinates should be clamped to a sane coordinate range, as other script coordinates are.

Right now ChangeTeleportTargets hands line.GetParam(2) and GetParam(3) straight to GameTeleports->SetTarget as x and y. SetEscapeLocation assigns GetParam(1) and GetParam(2) directly to escape->x and escape->y. The parameters are arbitrary script integers, so nothing stops a value like INT32_MIN from landing in a teleport item. That can probably overflow or misbehave later when the position is used. The fix is to route both coordinate pairs through ScriptCoordinate. That helper probably bounds values to ±commands::kScriptCoordinateLimit, and using it keeps these commands consistent with other coordinate-taking commands instead of adding a local clamp here. Map ids, switch ids and the switch flag are not coordinates, so they stay untouched.

The existing MapCommandsTest scenario should gain a teleport target with id 5 and x = INT32_MIN. The test should check that three targets exist and that target 5's x equals -kScriptCoordinateLimit. The earlier targets and the escape values are small in-range numbers, so their expectations should still hold.